When the GTK app gets SIGTERM, SIGINT or SIGHUP (a log-out, Ctrl+C in the terminal, or a closed terminal), the default signal action kills the process on the spot. The exit hooks never run and nothing shuts down in order. The wanted behaviour: while the event loop runs, such a signal should reach the application core as a request to end, with the signal's name, so the core can end the loop the same way closing the last window does. If a second signal arrives while ending is stuck, it should still kill the process, and outside the loop the signals keep their default action.

Today run() calls gtk_main() when no quit was requested before it, and afterwards closes the dispatcher and returns the exit code. No termination signal is handled, so the kernel's default action ends the process in the middle of the loop. The core's lifecycle, where the last window's close leads through quit to run() returning and the exit hooks running, never happens. The backend also keeps no pointer to the sink once init has handed it to the web state, so it has nothing to report to.

I don't want a plain sigaction handler. Calling into the sink or GTK from inside a handler is not async-signal-safe. GLib's g_unix_signal_add already turns a signal into a main-loop source, and the callback then runs on the main thread like any other event. I add a virtual on_end_requested(cause) to BackendSink and leave the decision to the sink. The core will probably end the loop through its own path so the exit hooks run, and that needs an end_loop helper in AppCore. I store the sink in a new sink_ member during init, next to where web->sink is set.

There are some edge cases. The watch should only exist while gtk_main() runs, so I install it right before the loop and remove it right after. Removing the GLib source should restore the default disposition. The first signal removes all three watches before it calls the sink, so a second signal takes the default action and ends a process whose shutdown hangs. The callback returns G_SOURCE_REMOVE, and stop_watching zeroes each id after removing it, so nothing gets removed twice. Each watch entry needs its number, its name and a back-pointer to the backend for the static callback. A fixed array of three entries is enough. If quit was requested before run(), no watch is ever installed.

The other pieces need updates too. RecordingSink and TestBackend need the new override and a way to fire it, and the core test should treat an end request like the last close: exit code 0, hooks run once in order, later hops fail. The GTK test should raise each of the three signals from a posted job, let the sink call quit(0), expect run() to return 0 with exactly that signal's name recorded, and then check with sigaction that the handler is back to SIG_DFL.